A click is judged against whichever floor the judge last recorded as hovered, not against the floor that was actually pressed. Stale or out-of-order enter and leave reports can therefore misjudge or drop a press. Each press should be judged on its own floor, and the hover should only drive the highlight.

Right now GameLevel::SetHoveredFloor forwards to ClickJudge, which stores hoveredFloor and sends "MouseQuadrant". ClickJudge::Click picks clickedFloor from that stored index and compares the beat colour against it. A press is ignored if the hover is -1, and a press lands on the wrong floor if the pointer state lags. For example, a neighbour may report its enter before the old floor reports its leave. I'll move the hover state into GameLevel. It keeps the same filtering (a closed floor counts as -1), skips the send when nothing changes, and still sends "MouseQuadrant" for the highlight. Click and Judge then take the pressed floor explicitly. GetFloor(floor) returns null for -1 or a closed floor, so those presses stay Ignored. LeaveFloor now compares against the level's own hoveredFloor.

Callers of Click need the floor passed in, including the play-key path, and this probably still needs a look. Tests that set the judge's hover must now send MouseQuadrant directly. A parameterised test should show that any hover history, including leaves, yields the verdict for the pressed floor.